Error messages that mention a file are written in Czech but end with the system's own error text, which usually comes out in English. A user who reads "Nelze zapsat soubor …" followed by an English phrase does not learn plainly that the disk is full or that permission is missing. The program also needs to work when installed in a folder the user cannot write to. Its files then belong in the user's own folders, including per-user folders inside locations other users can also write to. Temporary files are to be handled in one place shared with the rest of the program.

Right now every failure message in this file ends with std::strerror(errno). That covers the open in ReadFileBytes, the read loop, and AtomicFile's constructor and fail(). The date lookup elsewhere ends its messages the same way. The result depends on the process locale, so a Czech sentence usually ends in an English fragment. AtomicFile builds its temporary name with a local TemporaryNameBeside: a thread_local mt19937_64 adds ".tmp" and twelve hex digits to the path. It opens that name with O_CREAT | O_EXCL and mode 0644, unlinks it on failure, and renames it on commit.

For the error text I want one function, SystemErrorText. It maps the errno values a user is likely to hit to short Czech phrases: missing file, missing permission, full disk, quota, read-only disk, name too long, too many open files, file in use, cross-device move, and so on. The network-related codes (ESTALE, ETIMEDOUT, the host and net unreachable/down values) all mean that a network folder cannot be reached, so they share one text. EMFILE and ENFILE share one, as do EBUSY and ETXTBSY. Anything else becomes "systémová chyba č. N", so the number is never lost. I prefer this over setting a Czech locale and keeping strerror: the text then stays the same on every machine and does not depend on which system message catalogues are installed. I still need to check that EDQUOT and EHOSTDOWN exist on every platform we build for. The date lookup switches to the new function too, so the cstring include goes away in both files. Other callers of strerror still need a look.

Temporary files are moving to util/temporaries.h, because the package folder handling now needs them too. There, one process at a time holds the shared temporary package folder, and the others get their own. So the local name generator goes, and AtomicFile uses CreateTemporaryFile, RemoveTemporary and CommitTemporary. It keeps calling TemporaryNameBeside, now from that header. The guarantee stays the same: destroyed without commit(), the object removes its temporary file and leaves path untouched. The comment on the class should point readers to the new header.

For installs without write access I add two small checks. IsWritableFolder is true when the folder exists and access allows W_OK | X_OK. OwnPrivateFolder covers a per-user folder inside a place others can write to. It tries mkdir with 0700 and ignores the result, since the folder may already exist. It then checks with lstat, so a symbolic link is not followed and is refused. The path must be a real folder owned by getuid(). If any group or other bits are set, it narrows the mode with chmod to 0700 and fails if chmod fails. An empty path is refused at once.

ReadFileBytes splits into an open followed by ReadOpenFile(fd, path). A caller that already holds a descriptor, perhaps one opened relative to a checked folder, can then read it without opening by name again. The header says this function closes the descriptor, so every path through it must close fd. I need to check the non-regular-file branch for that.

The tests should pin down a few behaviours. A full disk or a missing file must give its Czech phrase, and an unlisted code must give the numbered fallback. OwnPrivateFolder must refuse a symbolic link and a folder owned by someone else, and must narrow a 0755 folder of ours to 0700. A folder layout rooted in a read-only program folder must send data, settings and cache to the XDG folders. The folder tests already cover that layout and the one-process-at-a-time temporary package folder.